The line folder reserves its whole output buffer up front. For very large inputs this buffer is huge, and it is allocated like any ordinary small string. Large output buffers should be allocated in a way that suits big memory regions, so folding huge texts runs faster.

In its constructor, LineFolder works out a worst-case output size. That is the text size, plus a final CR LF, plus one CR LF for every least_piece characters, where least_piece is (limit_ - 1) / 2 clamped to at least 1. It then calls text_.reserve with that number. For multi-megabyte inputs the single reservation is large. It goes through the default allocator, so the pages get faulted in as ordinary small pages while the folded text is written. The project already has a helper for this in judge/huge_pages.h, so I call ReserveLarge(text_, same size) instead of writing an ad hoc madvise or allocator here.

The size computation stays exactly the same. Only the way the capacity is obtained changes. I still need to check that ReserveLarge falls back to a plain reserve for small sizes or where huge pages are unavailable, and that it leaves text_ empty with at least the requested capacity. A test should pin down that the folded output is unchanged and that no reallocation happens during folding.